The simulated board has no SPI EEPROM and no I2C real-time clock, so firmware that stores settings or keeps time cannot be tested. Scenarios need to be able to set the world's UTC at power-on, configure both chips, and inject faults on them such as absence or lost writes.

Today the Board constructor hooks the console UART to the host, releases every pin, adds the Inputs device, schedules the stalls and powers on. Nothing answers on SPI or I2C. The scenario work now supplies utc_start plus RtcSetup and EepromSetup, so the board has to build an Eeprom and an Rtc from the scenario through add_device. It then binds them with attach_spi on wiring::kEepromCs and attach_i2c on wiring::kRtcAddress. I keep pointers to both, as with inputs_, so tests can reach them. The destructor already calls detach_all_bus_targets, which probably covers these bindings, though I should check.

The RTC starts from the world's time when no time is given, so I want a single place that defines "now". world_epoch is to_epoch(utc_start) plus whole seconds of tb.now, and world_utc converts that back. Sub-second time is truncated on purpose. A test should fix that the result rolls over correctly across a day boundary and that the chips answer at their addresses right after power-on.